Opening a large SVG still duplicates the geometry of every placed path. Each placed art keeps its own copy of the segments as read, so memory doubles with the drawing's size. Reading the geometry once should be enough, with a copy made only when a save is about to rewrite it.

Right now placeShape builds the mapped segments, hands a copy to document.addPath, and moves the same vector into PlacedArt::original. So every art holds its segments twice, once in the document and once as the record of what was read. The current test accepts this: the capacity of original plus before comes out equal to the total anchor count. The shape already keeps each subpath and its toDocument mapping while the drawing is open, so what was read can be rebuilt from there. I plan to give PlacedArt a pointer to its shape and leave original empty. The catch is that takeChangedGeometry overwrites the shape's subpath during a save. So in writeGeometry, before that step, I walk the group of art placed from this shape and call keepOriginal on each art whose subpath is changed. That art keeps its copy from then on, marked by originalKept.

The old lastWritten reference accessor has to give way to asRead, which returns by value and reads either the kept copy or the shape. The segments can now be moved into addPath. The test should show that after opening 100 subpaths the total capacity of original plus before is zero. It must also keep checking that a second save still measures against what was last written. Any callers of lastWritten elsewhere probably need a look.